The batch address converter's latest-address output has two faults with four output items. The town area appears twice: the first item carries the prefecture, city and ward plus the town area, and the second item repeats it. A 丁目 typed in kanji (三丁目, 十丁目) is not kept with the block numbers the way a digit 丁目 is. Separately, 実行 should reject a bad item count before anything that depends on it. The count must be 2 to 50. A bad one should show the item-count message and put focus on that field. Users need clean, non-duplicated columns and a clear first error.

With latest_address on and edit_type 4, the output for 北海道札幌市中央区大通西3丁目5 should be four items: 北海道札幌市中央区, 大通西, ３丁目５ and a trailing full-width space. The first item is probably built from the code's full address line, town area included, so 大通西 shows up twice. The fix I want is to take the code's address line and drop the town area that the second item already carries. I don't want to rebuild the first item from the typed text. The town area must come from the data, not from what the user typed, so that 大通西三丁目 typed in kanji still splits at the data's 大通西.

For kanji 丁目, the remainder after the town area should keep 三丁目 as typed, with only the digits widened: 三丁目５. A bare 十丁目 with no block number stays 十丁目. I suspect the present splitting treats a kanji numeral as part of the town name, or drops it, because only digit 丁目 are recognised there. That needs a look in the latest-address path. The existing three-item test (LatestAddressInThreeItems) pins the digit case. The two new tests pin the four-item layout and the kanji case, with the town area named once.

For the item count, 実行 probably validates the column positions first, and those positions depend on the count. So an out-of-range count yields a position error or some other misleading refusal. The count check has to come first. It should refuse with "項目数の入力に誤りがあります。２～５０の範囲で入力して下さい。" and Focus::kItemCount. I'll test 1 and 51 (just outside the 2–50 bounds), an empty field, and a non-number. Each should return BatchResult::Refused with that message and focus. The input file stays valid so only the count can be at fault.